The calendar view decides on its own, with private numbers, which page years get a filled grid. Other code that reads or computes plan years should agree on that range, so a year at or beyond either edge is handled the same way everywhere.

Today DrawPlan clears the grid and fills it only when the page year Y is between 1 and a file-local LAST_CALENDAR_YEAR of 9999. Any other year draws as empty cells. Those bounds belong to this view alone. Meanwhile the document is moving year parsing to ReadPlanYear, which holds values within plus or minus PLAN_YEAR_LIMIT. So a year can now be read and stored well outside the grid's range, and the grid range needs to be one named, shared fact rather than a literal hidden here.

I drop the local constant and test Y against GRID_FIRST_YEAR and GRID_LAST_YEAR, with a comment saying that years the grid cannot hold draw as empty. I still need to confirm where those constants are declared, that this file sees them, and that their values match the old 1 and 9999 unless a different range is intended. The drawing code itself stays as it is. A test should pin down that pages at GRID_FIRST_YEAR and GRID_LAST_YEAR draw filled grids, that the years just outside them draw empty, and that very large or negative year text gives an empty grid rather than overflowing.